When a new run is prepared, or another run ends, while the previous run's publisher is still handing its last lines to the broker, that publisher is destroyed at once. Its final lines are lost. Destroying an unfinished publisher also sends a clean goodbye, so the broker never shows the station offline. Every ended run should get to finish its handover, and an abrupt end should let the Last Will fire.

Today `finishing` in BrokerPublishing holds a single publisher. `Prepare` resets it unconditionally, and `RunFinished` overwrites it with `current`. Either one tears down a publisher that may still be inside its `kFinishGrace` handover. The `Publisher` destructor then ends at once and calls `Stop` on the link, which always sends a DISCONNECT. So unsent lines vanish, and the broker drops the Last Will even though the station went away mid-handover. I'll keep a vector of finishing publishers. `RunFinished` appends to it, and `Prepare` only erases the ones whose `IsFinished` is true. That seems better than blocking `Prepare` until the old one is done, which would stall the new run.

`BrokerLink::Stop` gains a `goodbye` flag, defaulting to true. The mosquitto loop drops the connection without a DISCONNECT when it is false. The `Publisher` destructor passes false, on the reasoning that a completed `Finish` has probably already stopped the link with a goodbye. I still need to check that `Finish` really does that. `MosquittoLink`'s own destructor keeps the goodbye. `NoBrokerLink` needs the new signature.

Publishers still in the vector when BrokerPublishing itself dies end abruptly, and the Last Will then fires for those whose `Finish` has not finished. Tests should cover three things. Two quick runs in a row should let both handovers complete. A publisher destroyed before `Finish` completes should leave the Last Will to the broker. Finished entries should be pruned on the next `Prepare`.